When logging is turned on and the OLV log folder under the console user's Lumivex log folder is missing, it is created while the process temporarily takes on the login user's identity. Creating it should not need that switch. It must still never pass through a link placed in those folders, and new folders should belong to the user who owns them.

Today `setLogFile` builds `<path>/Lumivex/OLV`. If the folder is missing, it holds a `TavixUtils::SwitchToLoginUser` for the length of a `createDirectoryPath` call and turns logging off if that call fails. The switch is what keeps root from creating folders through a link planted in the user's tree and what makes the user own the result. The cost is that the process identity changes in the middle of setup, which probably reaches beyond this one call.

I'd rather walk the path from "/" with `openat(O_DIRECTORY|O_NOFOLLOW)` on each component, create missing ones with `mkdirat` relative to the opened parent, and hand new folders to the parent's owner. That is `createLogFolder` in the log file utilities. A relative path or a ".." component fails. `EEXIST` from a racing creator is tolerated. A link where a folder belongs fails the call. Here I only swap the call and drop the include. Tests should pin that a planted link fails with nothing created through it, that new folders take the parent's owner, and that existing folders pass.